In the product form's grid, a fast typist loses characters. The first key opens the cell's editor, but the keys that follow reach the grid before that editor is shown, so a code typed as "P001" does not end up whole in the cell. Enter pressed inside an open editor also needs to behave like Enter in the grid: commit the value, move to the next column on the same row (wrapping from the last column to the first), and leave the focus in the grid. Data entry in this form is mostly keyboard-driven, so both problems are felt directly.

The grid opens a cell editor on the first printable key. Keys that are already queued are still delivered to the view rather than to the new editor. Probably either the opening key or the ones right after it are dropped, or they go to the wrong place. Enter inside an editor is a separate path from Enter on the grid itself. I need to make sure it commits, advances the current field, and does not let the focus leave the grid. It must also wrap from the last column, 五笔码, back to the first, 商品编号, on the same row rather than jumping to another record.

The fix belongs in the shared grid widget, not in this form. The grid's own tests should cover a plain text cell and a pick-list cell, since the pick-list editor is a combo box that may swallow or re-route keys differently. This form's tests then check the behaviour end to end. After the form's 增加 action, I put the focus on the view, send "P001" to the view, and send Return to whatever has the focus. Sending the keys there is what imitates a quick typist whose keys all arrive before the editor shows. The stored 商品编号 must read P001, the current field must become 名称, and the focus must still be the view or something inside it. Typing "Q002" key by key to whatever has the focus, then Return, must fill 名称. That covers the slower path where each key reaches the editor once it exists.

For Enter, after 修改 I start on 五笔码 and repeat F2 then Return on the focused editor three times. I record the field each time. The expected walk is 五笔码, 商品编号, 名称, 规格型号, and the current row stays 0. I also assert that F2 really leaves an editor, distinct from the view, holding the focus. Otherwise the Return would go to the grid and the test would prove nothing. The test needs the window shown and active, because focus behaviour is meaningless on a hidden widget.